The history writer now reports a jump of the wall clock, but the diagnostics status line has no wording for it. It falls through to the generic English end-of-run text. Users of the Chinese UI should see a proper line. It should say the clock jumped forward or back, or was found ahead of the newest record at start. It should give the size of the jump and the old and new times in local time. For forward jumps and the start case, it should also say that old records are only deleted by the new time after it has held for a day.

Today, noticeText in the diagnostics history state handles Damaged and a few other kinds. Anything it does not know returns history::logText(notice), which is the English standard-error wording. That text prints UTC timestamps and English spans. The new ClockJump notice carries from and to in epoch milliseconds, and its text field is "start" when the clock was found ahead at startup. So I add a ClockJump branch. It formats from and to with QDateTime::fromMSecsSinceEpoch in local time as "yyyy-MM-dd HH:mm", with no seconds and no "UTC" suffix, since this is for a person at the machine. The span comes from history::durationText on qAbs(to - from), so I need the history/event_words.h header.

There are three cases. The start case and the forward case both get the one-day deletion caveat. A backward jump gets just the span and the times, because nothing about deletion changes. A test should show a forward jump of exactly 3653 days. It should read as "3653 天 0 小时", with local times on both sides of the arrow. The wording, I think, should stay the current status until the next notice replaces it.